The PDF info-dictionary reader keeps whatever it finds. A book file is allowed to be up to 256 MiB, so a crafted or broken PDF can hold huge literal or hex strings, very long keys, or thousands of entries, and every one of them is copied into memory in full. The reader should keep only a bounded amount of this metadata, because the real entries are short lines. A string that goes past the bound should still show up as too long to whoever reads it, so it is not silently accepted as if it were valid.

Right now `LerInfoPdf` walks the Info dictionary and copies each key, from `leitor.Palavra()`, into a `std::string`. For a value that starts with `(`, or with `<` but not `<<`, it stores `TextoDeString` of the decoded bytes. The literal reader appends every byte, escape and nested parenthesis to `bytes` with no limit, and the hex reader does the same for each pair of digits and for a trailing odd digit. The only cap in the file is `MAXIMO_BYTES`, which limits the whole file. Inside that budget, one string or a large number of entries can take up a great deal of memory.

I'll add two bounds: `MAXIMO_TEXTO` at 64 KiB for any single string and `MAXIMO_ENTRADAS` at 64 for the map. I could reject an oversized string outright, but cutting it at the bound works better. The reader still consumes the whole token, so the parser stays in sync with the file, and the caller gets a string exactly `MAXIMO_TEXTO` long. Any downstream length check will then treat it as too long rather than as an ordinary short value. To do this I'll route every append through one static helper, `Guardar`. It appends only while the buffer is below the bound and takes just the prefix that fits. It needs a `string_view`, so single characters become one-byte views, including the odd trailing hex nibble. `Escape()` can return several bytes, so taking a `substr` of the appended text matters: it keeps an escape from crossing the limit.

For keys, I'll keep `chave` as a `string_view` and build a `std::string` only when the entry is actually stored. If the map already holds `MAXIMO_ENTRADAS` entries, or the key is longer than `MAXIMO_TEXTO`, I'll call `SaltarValor()`. That skips the value, so the rest of the dictionary still parses. One thing needs checking: the `string_view` must stay valid while `SaltarEspacos` and the later calls run. That should be fine if `Palavra()` returns a view into the reader's underlying text and not into a temporary.

Tests should cover several cases. A literal string and a hex string, each longer than 64 KiB, should come back exactly `MAXIMO_TEXTO` bytes long. An escape that sits right at the boundary should not overshoot. A dictionary with more than 64 entries should stop at 64 while the parse still finishes. An overlong key should be ignored without breaking the entries after it.